When a day has several time records and an absentee code on an incomplete record, redistributing the day's hours does not reliably keep that code on the right record. The code, with its approval, should end up on the last completed record, which carries the missing hours. Earlier records must not keep the code after posting, and they should leave with a zero-minute break override so the break is counted only once.

The redistribution logic spreads a day's hours over the completed records. Record 1 runs from 7:00 to 11:00 with a 15-minute calculated break. Record 2 runs from 11:30 to 14:30. Record 3 has status "N", absentee code 5 and is approved. The day's absentee code and the hours it covers belong to whichever completed record comes last, because that record takes up the shortfall. Posting an earlier record should not leave the code behind on it. Earlier records should also end with BreakOverride set and BreakMinsOR at 0, so the 15-minute break is taken only from the last record. I'm making the placement depend on the last completed record instead of on whatever record held the code before. That way, re-posting any record in the day gives the same result. TimeRecApproved needs to travel with the code so that approval is not lost. I still need to check how the incomplete record that held the code is treated after the move.

The test should edit and post the middle record, then check both completed records. Record 1 should have no code, still be approved, have a zero-minute break override and 4 regular hours. Record 2 should hold code 5, be approved, and show 2.75 regular hours and 1.25 absentee hours. That gives 6.75 hours worked, which is 7 hours minus the single 15-minute break.